When a termination signal (SIGTERM, SIGINT or SIGHUP) arrives just as main's loop has returned, the program can still be killed outright while the destructors of main's window and application are running. Only the exit handlers are protected today. Slow teardown work in those destructors can therefore be cut short. Once main's loop is over, everything that follows should run to completion, destructors as well as the exit, however long they take. The private temporary folder must still be removed.

At present, EndStatus marks the loops as over and then registers ClaimExit with std::atexit, so that it is the first handler to run in the exit. ClaimExit is what moves the process from "may be ended outright" to "its own exit ends it". The gap is the stretch between main returning through EndStatus and std::exit beginning. During that stretch, main's locals such as the QApplication and any window are destroyed, and a signal that arrives then can still take the outright path and kill the process in the middle of a destructor. My fix is to have EndStatus call ClaimExit directly instead of registering it. The claim then starts as the loop returns. ClaimExit stays correct when reached from std::exit called elsewhere, and it still waits when an outright end has already begun. I need to check that calling it twice is harmless, or that it is not reached again on that path. The comments on ClaimExit and EndStatus also need rewording.

The test gets a slow-destructor mode in the helper. It uses an optional object in signalProbe whose destructor runs the slow handler and writes exit-done. The test expects the same result as slow-exit: the loop ends, the exit status is 128 plus the signal number, exit-done exists, and the folder is gone. The exit-done check now applies to any mode whose name begins with "slow-", and the comment describing when the outright end is allowed is updated to match.